The protection rules dialog can now be opened from an output's page, but the window list that builds each dialog over the main window has no entry for it, so it cannot be opened and checked there like the other dialogs. Please add a "protection rules" entry.

window_rows() is a list of named rows. Each row wraps a lambda in built() that takes the CMainWnd and returns a freshly made dialog. The "edit history" row, for example, builds a HistoryWindow from main.history(), and "about" follows it. I add a "protection rules" row between those two. It builds a ProtectionRulesWindow over &main from main.manager().Protection() and a config store, fixed on output 4 with role 19. Those are the same channel and role the other catalogue uses for its tweeter example, so the two lists show comparable dialogs. I also include the dialog's header next to the other dialog includes.

The lambda captures nothing, so `store` must be a name with static storage that is visible at that point. Whether such a store already exists in this file still needs a look; if it doesn't, I have to declare one. Unlike the other catalogue, this row does not reset any rules first. It shows whatever the live manager holds for output 4. A check should confirm the row is listed, builds without failing, and opens on output 4.